The headers and sources don't follow one consistent formatting style. Access specifiers such as public, protected and the Q_SLOTS sections sit flush with the class brace. Namespace opening braces share a line with the namespace name. I want the code brought to the project's agreed layout so that future diffs show only real changes.

Right now the Writing dialog class puts its access specifiers (public, public Q_SLOTS, protected, protected Q_SLOTS) at column zero. The Download dialog does the same. In the other sources, namespace declarations open their brace on the same line, as in namespace IpTableImage and the anonymous namespaces. This is purely a layout inconsistency, and it produces noisy diffs whenever someone's editor or formatter reflows a file. The fix is to apply the chosen style everywhere: specifiers indented by two spaces, and namespace braces on their own line. The best way is probably to run the formatter with a configuration that encodes these rules rather than hand-edit each file.

Nothing semantic changes. Member declarations, slot signatures and defaults such as Qt::WindowFlags fl = {} stay exactly as they are. The rest of the tree probably still needs a formatter pass so that no file keeps the old layout. A check should confirm the build output is unchanged and the formatter reports no further differences.